The main window cannot show a whole design from one place. At startup it builds its boxes, pictures and lists from a local default design, copying only some of its fields into the design it keeps. Restoring a parameter file has no shared routine for putting a complete design back into the window. The window's design should start as the full defaults, and the truss, steel, switches, sections and loads should all be shown from it by the same path that restoring uses. Otherwise startup and restore can drift apart and leave boxes out of step with the design.

Today Form_Load makes a local `start` from `Design::defaults()` and shows it piece by piece. It fills the span, height and support-panel boxes, marks the truss-type picture and both bracing options, applies the steel, sets the scheme bitmap, fills the panel counts and selects the deflection limit. It copies only TrussType, the two bracing values and, through `applySteel`, the steel into `design_`. The rest of `design_` is left to whatever the text and list handlers happen to write back. `loadSectionDefaults` and `loadLoadDefaults` also take that `start` as a parameter, so the window reads two designs at once: the local one and its own. Nothing here can be called to show an arbitrary design, and restoring a parameter file needs exactly that.

My plan is to make `design_` the only source. Form_Load assigns `Design::defaults()` to it, resizes the load arrays with `ReDimLoadArrays`, and then shows it through small routines: `showTrussInput`, `showSteelAndSwitches`, `showSections` and `showLoadInput`, wrapped by `showDesign`. `applyRestoredDesign` will replace `design_` with a restored design and then call `showDesign`, so restore and startup share one path. `loadSectionDefaults` and `loadLoadDefaults` lose their parameter and read `design_`.

These routines need the helpers that now sit as free functions in anonymous namespaces and take `frmMain&`. In the loads file those are `showLoadKind`, `fillNumberList`, `fillListFor`, `drawChordScheme`, `showChordLoads` and `activateChord`. In the sections file they are `overlayLines`, `showGroupInScheme`, `markLayoutPicture` and probably the layout-preview and list fillers. The steel file has `steelBoxes`. I could leave them free and keep passing the window, but they reach into `design_` through the accessor and into many controls. As private members they read `design_` and the controls directly, and `showDesign` can call them without widening the public surface. `steelBoxes` and `overlayLines` become const members. The header therefore needs `<optional>`, `<string>` and `<utility>` for the new signatures. I also add `showDeflection` and `showTrussTab` as public, since the command paths will probably want to set the deflection box with its warning icon, and to return to the first tab, from one place.

While I am in the header, I will reorder the class. The public methods, the `protected` overrides and the `private` helpers go before the control pointers. The controls move under `private:` beneath one heading noting that tests find them by objectName. The old section banners become short comments for the second and third tabs.

The main risk is echo. Writing a design into boxes and lists may fire the same handlers that write user input back into `design_`, or may run the geometry checks. The show routines should use the quiet setters already used in Form_Load (`controls::setText`, `setChecked`, `selectText`) so that showing changes nothing. The state read by `confirmGeometry` also needs a look after a restore, so the new geometry counts as checked or unchecked consistently. For restore, the load arrays must match the restored panel count before the load lists and preview are drawn. The active chord and load kind come from the design rather than being forced.

Tests should pin down three things. After Form_Load, every box, option, picture and list matches `Design::defaults()`, including the sections and loads. Restoring a design with a different truss type, panel count, steel and loads shows every one of those values, and reading the design straight back gives the same design. Showing a design must not change it.